The compile benchmark still builds its 200-page job through the editor's grid model and page list. It calls InsertRow and SetCellText, sets the check marks and appends records to a PageList, and then hands both the grid and the list to RebuildRecords. The compiler is moving away from the grid/list pairing, so this benchmark needs to be rewritten against the new compile input. It must keep measuring the same job: 200 two-line pages of mixed Hangul and ASCII with numbering from 1 to 100. That keeps its timings comparable and stops it depending on editor UI state.

Right now FillJob fills a GridModel row by row, writing line 1 and line 2 into the grid columns and checking each row. Alongside that, it appends a PageRecord per row to a PageList and sets numStart to "1" and numEnd to "100" on each record. CompileJob then passes the grid and the pages into RebuildRecords in PrinterMode, along with current row 0 and the settings' margin. RebuildRecords now takes a sequence of PageSource entries instead. Each entry pairs two lines with a record, so the benchmark has to produce that form.

The code suggests building a real document and letting it compile, the way the files benchmark does through the document's Compile. I'd rather not do that here. This benchmark is meant to time the compiler alone, and pulling in the editing layer would add noise to the measurement. Instead FillJob returns a vector of small local rows, each holding line1, line2 and a record set up with InitRecord using the same defaults, with autoLength on. The sources point into those rows, so the vector has to stay alive and unresized while the sources exist. I build it once before the timing loop, then fill the sources from it, which keeps that cost outside the loop. The sources probably hold references into the rows. If so, the rows vector must not grow after the sources are taken, and allocating it at MaxPages up front guarantees that. InitRecord needs the SerialPort header, so I add that include along with vector.

I no longer call SetChecked. Whether InitRecord leaves isChecked set needs a look, because the test fixture sets it explicitly. If records default to unchecked, the printer-mode compile might skip pages, and the benchmark would quietly measure less work. I'll confirm that, and if it needs setting I'll set it. The sending loop below stays as it is.

The rebuild tests change in parallel, and the benchmark doesn't need its own test. Still, a quick run should confirm that records.size() comes out at 200 pages' worth, as it did before.